Listing one million-row table and then another on the file (SQLite) engine leaves the first table's decrypted pages in the page cache. Both tables' pages end up held at once, and memory use climbs. A listing of a different table should start with an empty cache. Re-listing the same table should stay fast.

Today the query screen opens a Query straight on the Database. Nothing tells the database which table is about to be read. The SQLite connection's page cache keeps whatever it decrypted last. After a million-row listing of one table, listing another grows the cache with the second table's pages on top of the first's. I want Database to remember the table listed last. When a listing names the same table, it does nothing, so the warm cache still makes a repeat listing quick. When the table differs, it calls sqlite3_db_release_memory on the handle. Releasing memory alone is not enough, because glibc's allocator keeps the freed pages, so malloc_trim(0) follows. On any other engine, handle() is null, and only the remembered name changes.

The query screen has to call this before building its Query. The header needs a lastListed_ member and a short comment. A test should check that repeating a listing of the same table does not release memory. It should also check that switching tables does, and that a null handle causes no failure.